A component inside a scrolling container reports the wrong place on screen. Its absolute position and the area it asks the window to repaint both ignore how far the container has scrolled, so redraws land in the wrong spot. Hit testing also gives only a yes or no. A scroll bar, now readable from resource files, needs to know which part was touched (arrow, track or thumb). Positions and repaints should follow scrolling, and hit testing should report a part code while plain components keep working as before.

Today `getAbsoluteLocation` starts from `this` and adds `getLocation()` for every component up the parent chain. `repaint(const TRectangle&)` moves the rectangle the same way. `repaint()` shifts by the window's location when the parent is the window. None of these paths lets a parent say that its children's coordinates start somewhere other than its own corner. A scrolling container has no way to apply its offset. I add one virtual hook, `getChildOrigin`, that defaults to `getLocation()`, and route every mapping of a child point up through the parents via it. The scroll pane, or any scrolling container, can then override it once. I could patch each caller to test for a scroll pane instead, but that spreads knowledge of scrolling through the base class and would miss later containers.

`getAbsoluteLocation` keeps the component's own `getLocation()` and asks only the ancestors for their child origin, because a component's scroll offset moves its children, not itself. The rectangle walk in `repaint(r)` starts at `this` and uses child origins throughout. I need to check that this is right when `this` scrolls. Where nothing overrides the hook, every result matches what the code returns now.

For hit testing, `hitTest` and `TComponentUi::containsPoint` change from bool to int. Without a delegate they return 1 inside and 0 outside, and a skin may return its own part codes, with any non-zero value counting as inside. Overrides in other classes and callers that compare the result with `true` probably need a look. Tests should pin down the 1/0 default, a delegate code passing straight through, and the absolute location and repaint rectangle of a child inside a scrolled container.